Every model test fixture carries its own copy of the same node-watching helper: a log, a list of recording notifies, and a watch function that hooks a recorder onto a node. On top of that, the marks tests spend much of their length on plain accessor round trips, such as locator kind numbers, visibility flags, a TOC level, the autonumber flag and format item types. The fixtures should share one watching helper. The tests should keep only what the model does: ownership, sharing of strand state, and what a clone carries. The suites then stay shorter and easier to change.

Right now the MarksModel fixture declares its own `Log log`, a vector of `std::unique_ptr<RecordingNotify>` and a `watch(node, name)` that pushes a new recorder and sets it as the node's notify. DocumentModel and SectionModel carry the same three members, so `<memory>` is included only to hold those recorders. I plan to move that trio into a shared `NodeWatcher` base and have each fixture inherit it, alongside `::testing::Test`, as a protected base. MarksModel's `count` helper still reads `log`, so the base has to expose `log` under that name. SectionModel's `destroyed` helper also relies on it. With the recorders gone from this fixture, the `<memory>` include can go, but `<algorithm>` stays for `std::count`.

I choose a shared base over a free helper function because the recorders have to outlive the nodes they watch. Giving that job to a fixture member is the simplest way to keep the lifetime right. Inheriting also keeps `watch(...)` and `log` readable with no qualification at the call sites.

The second need is focus. `CombinedLocatorsHaveTheirOwnKindAndOneCount` mostly asserts the literal kind numbers 9, 10, 20 and 148 plus some getters and ordering. That pins the encoding rather than any behaviour these model tests care about, so I drop it. `BranchStrandsCopyTheirTextAndStrandState` repeats what the mark clone test already shows about sharing `properties` across a clone, so it goes as well.

In the tests I keep, I trim accessor round trips that say nothing about cloning or sharing. These include the default visible and application-generated flags, the TOC bookmark level, the note's autonumbering and the `getType` checks on the date-time format items. The mark clone test becomes `MarkClonesKeepTheirKindAndShareTheStrandState`. A bookmark begin and a reference end each get a name and the shared properties, and each is cloned node-only. The copies keep their name and the end keeps `kReferenceEndCSNode`.

There is one edge I need to recheck. The reference count on `properties` must still come out as 5 after the clones: the fixture's own reference, the two marks and the two copies. The TOC bookmark never set properties, so dropping it leaves that number unchanged. After releasing all four nodes the count must fall back to 1, which shows the clones release their share. The release loop now holds exactly four nodes. `begin` and `end` have different concrete types, so I cast them to `INode*` so the braced list deduces a single element type.

The same pattern applies to the other fixtures that change with this one. DocumentModel and SectionModel take the shared base and drop their copies of the helper, and their accessor-only checks are trimmed in the same spirit. What the remaining tests must still pin down here is this: index entries belong to a bookmark without being its children, the note clone gets its own marker strands, and the date-time field copy shares the same format item list. The shared strand properties must also balance their reference counts on release. Nothing in these tests should depend on numeric kind codes anymore.